When a save is cut short by a crash or power loss, its temporary file stays in the data folder next to the real file, and these files pile up over time. We want those leftovers removed when the game starts. Other files in the folder must not be touched. We also cannot test today that a save which fails at any step leaves the old file intact and no temporary file behind. Tests need a way to make each individual disk operation fail.

Right now the file routines call the POSIX functions directly. The `Descriptor` wrapper calls `::close`, `writeAll` calls `::write`, and `syncFolder` opens the folder and calls `::fsync` without checking the result. No test can make one of these calls fail on demand. So the cleanup paths in `saveFileAtomically` are only trusted, not tested. I want an abstract `FileSystem` class with one virtual function per call: open, mkostemp, fchmod, read, write, fsync, close, rename and unlink. Each mirrors the POSIX return value and errno. `posixFileSystem()` gives the real calls, and `useFileSystem` swaps in a test double; nullptr restores the real calls. A single overridable interface is simpler than link-time interposition, and a test can fail exactly one call.

Routing close through this layer has a catch. The `Descriptor` destructor usually runs while a failure is being reported, so it must save errno and put it back afterwards. The folder flush should also report real disk errors, but a folder that cannot be opened or does not support flushing should still be tolerated.

For cleanup, I'm writing down the temporary file name: "." + target name + "." + six characters, in the target's folder. `removeLeftoverSaves(folder, targets)` then deletes only names built from the listed targets. It leaves unrelated dotfiles alone. Startup calls it before anything is read, and the caller supplies every file the program saves.

Tests should fail each call in turn and check two things: the old contents survive and no temporary file remains. A cleanup test should confirm that matching leftovers go and that other names stay.